The app's launch options (the panel option, the scheduled-start option, the background-scan option, --help, --version) are recognised only in their exact double-dash spelling. Users who type them with a single dash get the main window or an "unknown option" refusal instead. Every option should also work with one dash, both at first launch and when forwarded to a running instance.

Today App::start looks for panelArgument with std::find, an exact string match. It also scans the whole argument list, so the program name at index 0 is included. App::activate uses QStringList::contains, also exact. The background-scan check, the scheduled-start check and the command-line answerer do the same, so "-panel" style input falls through. I want one shared predicate, isOption, in core/command_option.h, and every site calls it, so the spelling rule lives in one place. Patching each comparison to also test a one-dash string would drift apart.

In start I skip index 0 through std::min<std::size_t>(1, size), which keeps the empty list safe. activate receives forwarded arguments; I probably keep scanning them all and convert each QString with toStdString. The help text gains a line saying one dash is accepted, and its column padding shifts. Tests should pin both spellings for the panel, scheduled and background options. They should also check that the program name is never taken as an option, and that --help, -h and --version still answer.